When a saved session is reopened, the reading views get their scroll positions back, but the navigation bar beside each view does not follow them. Split panes also come back at their old pixel sizes even when the window now has a different size, for example on a smaller or more scaled screen. Each navigation bar should match its view's restored position, and each pane should keep its share of the window.

BuildNavigation attaches each view in ViewsInOrder to the navigator with its panel, but nothing tells the navigator when a view's scroll position is put back later. That happens after a fill, or when a hidden tab is first shown, so the bar is left showing a stale spot. Each view probably owns a TScrollKeeper as a direct child. I will find it with findChild limited to direct children and connect its Restored signal to Navigator->Settle for that view. A view without a keeper is just skipped. Using Navigator as the connection context drops the connection along with the navigator.

For the panes, RestorePanes forwards only the saved pixel sizes to TotalTabSheet and HangeulTabSheet. That is wrong once the window's normal size differs from the size it had when the panes were saved. I will pass the saved window size through to both sheets, and the header declaration and callers have to change with it. The sheets should then scale the first pane to its share of the new space while keeping both panes' minimums. Tests should pin down FitFirstPane: a share that scales, clamping to the minimum on either side, and halving when the space is too small for both minimums.